Two things go wrong at a meeting console. When a second console opens a set whose tables another console already holds, opening simply fails, and nothing tells the user the set is in use rather than damaged. The user should get a message that names the set's folder, and once the other console closes, opening should work again. Also, when a mistyped unit id on a seat clashes with another seat's unit, the seat loses its unit altogether. It should keep the unit it had before.

Today OpenTables opens every table in OpenOrder inside one try. Any DatabaseError closes everything and returns false, so a set held by another console looks the same as a broken one. I will catch TableInUseError first, since it is probably a kind of DatabaseError and would otherwise be swallowed by the broader catch. I will keep its what() text in inUseMessage_, close whatever did open, and return false. The message is cleared at the start of every OpenTables, so a later open that succeeds leaves it empty. The test opens a second ParticipantData on the same folder. It checks that neither table is active and that the message contains the folder path, then closes the first instance and checks that the second one opens with an empty message.

For the unit clash, SeatingTableAfterPost's Hit::Unit branch shows the 12010 message, edits the seat, sets DelegateUnitID to 0 and reposts. To restore the earlier value, SeatingTableBeforePost already looks up the stored row to save storedSeatNumber_. I will also read DelegateUnitID from that row into storedUnit_, passing it through OrZero so that a null becomes 0, and leave it 0 for a new seat. After the clash I set storedUnit_, unless it equals the clashing unit u, in which case I fall back to 0 so the repost cannot clash again. The test runs the clash on a seat with no unit, which should end at 0, and on one with unit 55, which should keep 55. Seat 4 must still hold 1234.

Deleted delegates' stored records, kept in removedDelegates_ so that the meeting lists can still name them, only make sense while the log holds their entries. EmptyDelegateLog therefore clears that map along with the table.